A run that stops before installing anything still leaves an installation log behind. As soon as the log file name is known, the language entry is written into it. So a cancelled wizard or a refused run creates the log file, and probably its folder, with nothing in it except the language. The log should exist only after a run that actually installs, with Uninstall set, and the language should appear in it together with that run's first entries. Separately, looking up the engine's numbered messages in the current language is duplicated across the engine and should behave the same everywhere.

Today, right after EV_SHOWDIALOGS returns and ComputeLogFileName runs, the code checks installMode. When it is 0 and the run was not aborted, it calls system::WriteIniString on state_.LogFileName to record InstallLanguage/LangID. That write is what brings the log into existence. Everything after it can still end the run without installing: a repair branch, a later dialog, a failing condition. Each of those leaves a one-entry log on disk. So the fix is to stop writing at that point. The language entry should be written where the installation run writes its first entries, so that a run which never gets there writes no log at all.

I won't write the file lazily from this spot or delete it again on failure. Both would spread the "was a log started" state across several exits. When I add the write to RunInstallation, I need to check how installMode reaches it. The old write was limited to installMode == 0, and that condition has to survive the move. I also need to confirm that RunInstallation writes the log only when Uninstall is set.

The second problem is that EngineString exists twice, in this file and in the requirements code. Both copies parse "[Strings.N]" and return "" when the reference comes back unresolved. The language list building in ChooseLanguage and the default services' language switch also belong with the language tables. I'm moving the engine-string lookup next to the language tables in the project layer and making every caller go through it: the warning for a setup already running (21), the rollback status text (18), and the OS and admin checks (13, 14, 10). It takes the database rather than the run state, because that is all it uses.

For tests, the key case is an engine run per scenario: Uninstall unset, Uninstall set with a normal install, and runs refused before installing. Each case should check the exit code and whether the log and its folder exist. With predefined variables now computed for real, the fresh-installation test probably also needs InstallPath set. Its expected event sequence has to include every item group between its two events and the final 100 percent progress.